The held-port test rests on the first program still holding the port when the second one opens it. That only works if the device's answers come late enough, and the test never makes them late. Make the test arrange that wait itself, so its outcome no longer depends on timing.

The HeldPort test starts a holder program with `--settle 2500 get` on a default `SimulatedDevice`. It waits until the device has seen `QK+ENROL?` once, then tries a second opening and expects it to be refused. The comment says the holder is then "waiting for late answers", but nothing makes those answers late. If the simulated device answers at once, the holder may be done with the answers before the second program opens the port. The test then depends on timing and can fail for no real reason. Changes elsewhere, such as get reporting fields the device left out, may also change how long the holder stays.

I'll give the device `SimOptions{.latency = 1s}` so every answer comes a second late. After the last query the holder still has answers to wait for and keeps the port. I'd rather delay the answers than raise the settle time, because a delay makes the waiting real instead of hoping the process is slow. I'll reword the comments to say why. The assertions on the refusal and on the holder's session ending undisturbed stay as they are.